The entry-name tests repeat the same long sequence every time they delete one row: select only that row, open the Delete dialog, check that the dialog shows and offers the selection, press Delete and pump messages. Several extract checks also spell out the full dialog sequence by hand, although the fixture already has a helper for extracting a single row to a folder. The copies make the tests hard to read and easy to let drift apart. Each test should state only which row it deletes or extracts, and the dialog steps should live in one place.

The fixture already has a helper near the top of the class that drives the Extract dialog for one row. It ends by setting the destination, clicking ExtractButt and processing messages, and it is probably ExtractRowTo, since that is the name the tests can call. Yet in ARowIsItsOwnNameNeverAMask and FoldersOfOneAnsiFormAreEachTheirOwnRow the extract steps are still written out inline. They call SelectOnlyRow, then ExtractButtonClick, assert that ExtractForm is visible with SelectedFiles checked, set Destination and click ExtractButt. That is the same sequence, so those spots can call the existing helper with the row and FDir + "\\out".

Deleting has no helper. Four places repeat an identical block: SelectOnlyRow, DeleteClick(nullptr), ProcessMessages, take DeleteForm, assert it exists and is visible, expect SelectedFiles to be checked, click DeleteButt, ProcessMessages. I add a fixture method next to the extract helper that takes the row and does exactly that, and keep the same assertions so nothing the tests check is lost. It sits beside RowShowing, so callers can write something like the delete call with RowShowing(t) as its argument.

One difference in order needs a look. In a few places the selection happened before the TBoxes guard was built, and now it happens inside the helper, after the guard exists. Selecting a row should not raise a message box, so the guard being active earlier probably changes nothing. In the loop in the first test and in the mask test, the TBoxes(mrOk) guard is still built before the dialog opens, which is what matters for catching confirmation boxes. For the FoldersOfOneAnsiForm cases, RowShowing now runs inside the braced scope rather than before it, which is harmless.

Moving an ASSERT_TRUE into a helper changes what a failure does. A fatal assertion in a void member only leaves the helper, not the test, so when the dialog fails to appear the test body goes on. That is the same way the existing extract helper already behaves, so the two stay consistent. The next check is EXPECT_TRUE(boxes.Texts.empty()), whose streamed front() is only evaluated on failure. After that come the expectations on Shown() or on the remaining archive contents, which would also fail loudly. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site, which works against the point of the cleanup.

Nothing outside this test file needs to change. The helper only uses members the tests already reach: Form, DeleteClick, DeleteForm, SelectedFiles, DeleteButt, UiDriver::Click and SelectOnlyRow. The comment on the helper notes that the row is picked alone and that the dialog is expected to offer the selection, which matches what the inline code asserted.

No new tests are needed; the existing ones are the check. They should still pass unchanged. That means deleting the victim leaves exactly the other names in the archive, deleting the unicode-path entry leaves only "other.txt" shown, extracting c yields only the b.txt file under c in out, and deleting t leaves "top.txt" and c. If any of these shifts, the refactor changed behaviour and I need to compare the helper against the old inline steps again.